After a Release begun inside a callback, calling Join from that same callback blocks forever, because it waits for a thread that cannot end while the callback runs. Join also returns 1 even after a normal end. Join called in a callback should return 1 at once, and 0 after a normal end.

Today CFacadeRelease::Join, once the state is no longer RUNNING, calls WaitFinished, which waits on m_finishedChanged until m_bFinished, and then always returns 1. The engines' stop is posted as a job that waits for the reactor, and the reactor waits for the callback to return. So a Join made on an engine's callback thread waits on itself and never wakes. The constant 1 also makes a clean end look like a failed join. I'd rather have the wait notice that it is running on one of those threads than forbid Join in callbacks.

My plan is for Release to collect the CallbackThreadId values before BeginRelease and store them under m_mutex in m_callbackThreads, then notify. WaitFinished becomes bool: its predicate is also true when the current thread id is in that list, and it returns m_bFinished. Join maps true to 0 and false to 1. The API comments on Join in both interfaces need the new 0/1 meaning. Tests should pin down that Join in the releasing callback returns 1 at once, that a joiner on another thread gets 0, and that a later Join also gets 0.